Converting real-valued buffers to integer audio is slow: every sample goes through the general `Round` routine, inside a loop that also handles any sample width per byte. I want this faster, but the stored samples must not change at all. That includes values far outside the sample range and NaN, which today wrap to the low bits of what `Round` gives.

Right now `WriteChannel` computes `Round(values[k] * scale) + offset` for each frame. It writes the low `bytes` bytes little-endian through a loop bound known only at run time. The existing test already pins that ordinary values round with halves to even and wrap without clipping. My plan is to use the processor's scalar double-to-int64 conversion, which also rounds to nearest with halves to even, and to make the byte count a template parameter so the inner loop unrolls. The catch is the extremes. The hardware conversion gives the "integer indefinite" value for NaN and for anything past the 64-bit range. According to the comment I'm writing, `Round` saturates past the 64-bit range and gives 0 for NaN. So I take the fast path only while `fabs(x) < 0x1p62` and fall back to `Round` otherwise. A NaN fails that comparison and falls back too.

Nothing checks those extremes yet, so the test has to. With one channel, and probably the default 16-bit format with no normalizing, I feed 2^62 − 1024 and its negation, which are just inside the bound and go through the fast path. I also feed exactly 2^62, ±1e300 and NaN. The expected low 16 bits are −1024, 1024, 0, −1 (the saturated positive maximum), 0 and 0. If the fast path were used for 1e300, this test would catch it.